The bluez simulator's fault injection and call log should work against the obexd 5 agent manager just as they do for the other daemons. A failure armed for UnregisterAgent should reach the caller with the obexd 5 error name, and the call should show up in the log. Without this, tests of obexd 5 error paths can't be written.

The existing obexd 5 agent test only covers the happy path. It registers and unregisters through obexAgentError, checks that the "agent" entry in obexServerState goes back to null, and checks that the agent exports no members. Nothing shows whether sim()->failNext or sim()->countCalls do anything for org.bluez.obex.AgentManager1. The obexd 5 manager is probably handled by its own code path, so it may be bypassing the fault table and the call log that other interfaces use. I want it to go through the same machinery, not a separate per-interface fault mechanism, so tests look the same whichever daemon they target.

The test should clear the call log and arm a "Failed" fault on UnregisterAgent. It should then check that the returned error equals obex5Error("Failed"), which pins the obexd 5 error namespace and not the plain bluez one. Finally it should check that exactly one UnregisterAgent call is recorded under org.bluez.obex.AgentManager1. The failed call still has to be counted. The simulator side still needs a look to route these calls into the shared fault and logging path.